Today the 7z extraction tool always loads the launcher's own bundled copy of the 7-Zip library from dllPath. On systems whose distribution already ships that library, the tool should use the system copy instead, as long as it is present and owned by the administrator, and fall back to the bundled one otherwise. Callers and tests need a way to point at a different system location.

At the moment Arc7zTool::run builds an arc7z::Arc7zLibrary straight from dllPath and hands it to the ArcExtractor. There is no notion of a system library anywhere. I want the tool to prefer the distribution's library where there is one. The rule for choosing, present and owned by the administrator, belongs in one place beside the library code, so I put it behind a loader in sdk/archive/extraction_library.h. That header also carries the default system path as arc7z::kSystemLibraryPath. The tool keeps dllPath as the fallback and gains a systemLibraryPath member, a narrow std::string, defaulting to that constant. Because extract copies the whole tool into the worker, the new field travels with it like the others.

In run, the loader returns a unique_ptr. The extractor still has to be declared after the library, so it is destroyed first. The header comment and the dllPath comment need updating to match. Tests should not pick up whatever 7z.so the host happens to have, so the test scene points systemLibraryPath at a path under its temp dir that is missing unless a case creates it. A test should pin down that the bundled library loads when that path is absent. It should also check that a present, administrator-owned library is the one loaded.